Building a TCP/IP socket stream takes several steps today. The stream is created with four callbacks, and then its wait and watch hooks are attached in separate calls. The transport row is a positional list that ends in two unnamed booleans, so a reader can't tell what "false, true" means. The socket stream and its transport row should each state their full behaviour in one readable place, with the same behaviour as today.

Right now aStream_CreateSocket calls aStream_Create with sRead, sPut, sWrite and sClose, then calls aStream_SetWaitProc and aStream_SetWatchProc on the result. While that happens the stream briefly exists without its wait hooks. It also means the socket's capabilities are scattered across calls. The core stream code now offers aStream_Open, which copies a whole operations table. So I'll declare a file-local constant kSocketOps in an anonymous namespace. It will carry read, put, write, destroy, waitForBytes = sWait, watch = sWatch and cancel = nullptr, and I'll pass it to aStream_Open along with the socket record. aStream_Open copies the table into the stream, so a static const table outlives nothing it shouldn't. The failure path stays the same: if the stream can't be made, sClose the record and return aErrResource. I could keep the old create-then-set calls, since aStream_Create still exists, but the table makes the socket's capabilities explicit, and the USB, serial and client streams are moving the same way.

The transport row becomes designated initializers. The two trailing booleans, false then true, turn into start = kStartAtOnce and sharing = kShareUnlessServed. That matches the comment, which says a served link is reached only through its server, and it matches USB, which also uses kShareUnlessServed. I need to check that those enum values really map to the old booleans. A test should confirm that a socket stream still answers waits and watches, and that the TCP/IP row's open, reopen, keys and scan entries are unchanged.